The command-line and host sources have drifted away from a single formatting style. Include directives sit in no stable order within their groups: engine headers come after host headers, hostapi comes before evaluation. Many statements run far wider than the rest of the code. Short functions and lambdas are sometimes squeezed onto one line and sometimes not. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. The sources should follow one consistent, tool-enforced layout across pavonis-rapport, pavonis-gir, pavonis-hote and the control sources. Program behaviour and output must not change.

Right now the evaluation-report tool includes its headers in a partly arbitrary order. The first group lists host, then printing, then host again, then engine. The second group puts hostapi/Erreur.h ahead of evaluation/FormatEvaluation.h. Several statements are much wider than the surrounding code. These include the first line of the kAide raw string, the cerr message for an unreadable input file, the FormatEvaluation::lire call, the ternary that chooses between MagasinParametres::ouvrir and ouvrirExistant, ResultatsEvaluation::calculer, and the ExporterPdf call. The sibling tools have the same problems. pavonis-gir has an unsorted include group and a one-line lambda around fread. pavonis-hote and the control sources also put helpers such as absolu and qs on a single line. The cause is simple: nothing enforces one layout, so each edit follows whoever wrote it.

I want the formatter to produce the layout rather than fixing these by hand. Hand edits would only drift again, and a reproducible pass can later become a check. I am applying it to all of these sources in one go, so the churn lands once instead of leaking into functional changes. For the same reason I am not partly reformatting this file alone. That would leave the ternary over MagasinParametres laid out one way here and another way in pavonis-gir, when the two blocks are near copies of each other.

Sorting includes is the one step that can, in principle, change what compiles. If a header silently relies on something an earlier include pulled in, moving it up can break the build. This concerns TablesGroupes.h moving to the top of the first group here, Installation.h moving up in pavonis-hote, and the large reshuffle in the control source where quoted local headers now come before the angle-bracket ones. Sorting stays within blocks separated by blank lines. The hostapi/evaluation pair therefore stays in its own group and only swaps order. The Qt and standard includes are not mixed into the project ones. The build is what proves every header is self-contained, so I need a full build of every affected target, not just this tool.

Several spots need a careful look. The kAide raw string can only move to the next line after the equals sign. Its contents cannot be reflowed, because the help text is printed verbatim, and the formatter leaves it alone. The comma-operator ternary that opens either stdin or the named file keeps its existing shape. In the error messages only the breaks between stream insertions move, and the literal pieces stay intact. The French text with « » quotes and accents has to come through byte for byte, so the files must stay UTF-8 after the pass.

No code beyond these sources needs to change for the formatting itself. The control sources, pavonis-gir and pavonis-hote carry the same kind of edits alongside this one. After the pass I should probably run the formatter a second time and confirm it makes no further changes. If it does, the layout is not stable and a check would flap.

Testing should pin down that nothing observable moved. Every target has to build. The existing tests should pass unchanged. The help output of pavonis-rapport and pavonis-gir, and the stderr messages on an unreadable input or a rejected evaluation, should match what they printed before. The exit codes 1 and 2 on those paths are untouched and worth asserting. A PDF exported from a sample evaluation, both ordinary and with --pdfa, should still be produced without errors.